The browser test that double-clicks an item in the file list, DoubleClickOnAnItemInsertsIt, does not drive a real double click. Today it posts fake button messages straight to the list view. That is not how a user's mouse reaches the control, so the test does not reliably make the list treat the item as double-clicked and insert it. The test should produce a double click the way a real user does, on the item's picture, so that it checks the real path from double click to insert.

Right now post_double_click asks the list view for the item's icon rectangle with LVM_GETITEMRECT and LVIR_ICON and takes its centre as client coordinates. It then posts four messages to the list: button down, button up, double-click, button up. Those messages skip the system input queue. When the list view sees a button down, it probably runs drag detection, and that reads the real mouse button state, which is not pressed. So the posted sequence probably gets taken as a cancelled drag or a plain click, not a double click. Adding more posted messages would not fix this, because the list checks state that posting cannot set.

So I will send real input. I convert the icon centre to screen coordinates with ClientToScreen, because SetCursorPos works in screen space. I bring the browser's top-level window to the foreground with GetAncestor(list, GA_ROOT) and SetForegroundWindow. Without that, the clicks could land on another window, or the first click could only activate ours. I move the cursor there and send four mouse events in one SendInput call, alternating left down and left up. Putting them in one call keeps them together in the queue, so they fall within the system double-click time and area. The events carry no movement, so they hit wherever the cursor now is.

The new name, double_click_item, says it performs the click rather than posting messages. A comment explains why posting is not enough. The call site's read_image first ensures the list is laid out, so the rectangle is valid. The test still pins down that after the double click, the command returns SDS_RSRSLT and the item is inserted.